Two things go wrong on the client today. When the log file cannot be written, every poll logs a "log line not written" warning, which floods the output. And if the client is killed while it writes the settings or purges the log, temporary files stay behind for good. The warning should appear at most about once a minute, and the leftover temporaries should be cleaned up at start.

Right now TClientLogic::unyolog catches OperationLog::AppendError and emits qCWarning on every failure. Because the append runs on each poll, an unwritable log produces one warning per poll. I want to route these through a WarningThrottle member and print the held-back note with the warning that does get through. The server's TServerClass::writeLog has the same warning, so it gets the same treatment to stay consistent. unyolog is const, so on the client the throttle member has to be mutable. The return value must not change: false on failure, whether or not the warning is shown.

Writes of the settings file at m_iniPath and purges of cc_LogFileName go through temporary files, and a kill in the middle leaves those behind. I'm adding a const removeStrayTemporaries that calls text::removeStrayTemporaries on both paths and returns the list of removed files, so the caller can report them. It has to run at start, before anything writes those files, and that call site still needs wiring. Tests should check two things: repeated append failures yield one warning inside the window, and stray temporaries for both paths get removed and are listed.